The dialog and form tests carry small helpers and extra scaffolding that each serve only one or two call sites. There is a one-off button factory on the dialog fixture, and a throwaway log exists just so a plain child edit can be created. Some pairs of assertions also fail separately when they really check one joint state. This makes the tests harder to read than they need to be. I want each test to say directly what it builds and checks, with related expectations reported together. Test behaviour and coverage of the dialog, close-action and form-window cases must stay the same.

The dialog fixture, DialogForm, builds its two buttons through a member function, AddButton. That function calls AddControl<TButton> at a fixed x of 150 with a 75 by 25 size, then sets the caption and the modal result. It has exactly two callers, the ok and cancel members. The constructor then sets Default on ok and Cancel on cancel anyway. So the button setup is split between an initializer helper and the constructor body. I plan to create both buttons with AddControl<TButton> directly at tops 130 and 160. I will then set the "&Save" caption and mrOk, and mrCancel, in the constructor next to SetDefault and SetCancel. With that, all of each button's configuration sits in one place.

The ordering needs one check. Member initializers run in declaration order, and form is presumably declared before ok and cancel, because AddBox already uses form.get() there. Moving the caption and modal-result calls into the constructor body only makes them happen slightly later. Nothing between initialization and the body reads those properties.

In the close-action test, each loop iteration checks visibility and iconic state in two separate EXPECT_EQ calls. These really describe one outcome per close action. I will compare a std::make_pair of the two observed flags against std::make_pair(visible, iconic). Each action then yields one failure that shows both values at once, and the streamed action still labels it. The same joining is being done in the button-click and image auto-size tests.

In the form-window test, a Log exists only so that AddBox can make a child. Nothing in the test reads that log, as far as I can tell. I can instead use AddControl<TEdit> with a 50 by 20 size at the origin. The child still tests the same thing, that it survives a new window. Its exact size probably does not matter, but the later assertions on child still need a look to confirm that. The existing loops already pin down the behaviour, so no new test is needed. The tests just need to compile and pass unchanged.